The project's code does not follow one style. Private data members are usually written with an `m_` prefix, such as `m_elements`, `m_taille` and `m_motif`, but the intended convention is a trailing underscore. Formatting also drifts from file to file: some short function bodies sit on one line while others are split, constructor initializer lists are laid out differently, and trailing comments and continuation lines are aligned differently. I want the whole code base brought to a single naming convention and a single formatting. Behaviour must not change. The point is that reviews and future diffs stay readable and consistent.

The raw stack class `TPileBrute` in the `json_souple` namespace has three members: `m_elements`, `m_taille` and `m_capacite`. They are used in the destructor, the accessors, `push_back`, `reduire`, `reserver`, `avancer` and `Agrandir`. Nothing is wrong in its logic. It starts at a capacity of 64, doubles through `realloc`, and throws `bad_alloc` on failure. The only issue is that the member names and the two-line `template <typename T>` header do not match the style I am applying across the project.

I'll rename the members to `elements_`, `taille_` and `capacite_`, and put the template header on the same line as the class. I'm not renaming to bare names. The local `capacite` in `Agrandir` and the parameter `taille` in `reduire` would then clash with the members and force `this->` or shadowing. The trailing underscore avoids that and keeps those locals as they are. Every use is inside this class and the members are private, so callers are not touched by the rename itself.

The same pass covers the other files. The reader class `TLecteurSouple` becomes `p_`, `fin_`, `arene_` and `elements_`, with one initializer per line. Note that its own `elements_` is a different member from the one in `TPileBrute`. `TFormatDate` becomes `motif_` and `elements_`. Some one-line functions are split, such as `EstLettreAscii` and `ControleSortie`, and a long line in the fuzzer is wrapped. Most of this is mechanical, so the main risk is a missed `m_` use. A rename that is not finished fails to compile, so the build catches it. What needs care is a local variable that happens to share a new member name. I need to check that no function has a local called `elements_` or `p_` that would now shadow a member.

No new test is needed. The existing tests for the JSON reader and the date format should pass unchanged. If they cover stack growth past 64 items and `reserver`/`avancer` sequences, passing them would confirm that growth, truncation through `reduire`, and parsing behave exactly as before.